The DVR client class still holds all of the remote search handling itself. That covers the month and day list replies, the cached month and segment records kept for the archive, and the flag that says whether the search frame is open. The client is getting crowded. Search should become its own area, reached through the client the same way commands and setup already are, so it is easier to follow and to test.

Right now CDvrClient keeps m_latestMonthRecords and m_latestSegmentRecords under m_cacheLock, along with the atomics m_searchFrameOpen and m_searchResetPending. It also owns the PLAY_INFO_MONTH and PLAY_INFO_DAY ack/nack handlers. Disconnect clears the two record vectors inline under the lock. ClearLatestRecords, SetSearchFrameOpen and the two copy-returning getters are members of the client. Commands and Setup are already split into areas that the dispatch table reaches through AreaOf, so search should follow that pattern rather than get some ad-hoc helper. I'll move this state and these handlers into a search object held as m_search and exposed through Search().

Disconnect then asks m_search to clear its latest records instead of locking a mutex the client no longer has. The clear still has to happen on disconnect, so no stale records survive into the next connection. Callers have to follow: RecvFn_TransOnAck checks m_search.IsSearchFrameOpen(), and the setup area's rights change clears records through Search(). The search dialog, the tools and the tests call Search().SetSearchFrameOpen and ResetSearchReply. The dispatch table needs an AreaOf overload for search. Tests should still show that backup size posts reach the search frame only while it is open, and that losing the playback right empties the records.